When a site's report template file is missing, printing from the screen quietly goes ahead with the program's shipped layout. The operator should instead be told the file is missing, be offered the designer, and get no printout. Batch printing should still use the shipped layout and say so.

Today loadTemplate in this file calls tellMissing when the site's file is missing, then still returns loaded.ready. Because ReportService::loadTemplate falls back to the shipped layout, ready is true, so the interactive print carries on with a layout the site never chose. The service also appends "这次按程序自带的格式打印。" to problem whenever the shipped layout loads. That sentence would now be untrue in the missing-file message, since nothing prints. So I keep problem as the bare reason and record the fallback in a new shipped flag. A told() method adds the sentence only when shipped is set. The missing branch passes the bare problem to tellMissing and returns false. The damaged branch warns with told() and still returns ready.

Anything else that shows problem needs a look. BatchReport's notes should switch to told(), and the existing tests that expect the sentence should read told() as well. Batch printing still loads the shipped layout for a missing file, and its note keeps the sentence. A damaged file with no shipped layout gives ready false and only the bare reason. The old missing-file test should become one checking that the shipped layout is loaded with shipped set. An interactive test should check that a missing file prints nothing.